The main window's save commands have no end-to-end test coverage. Nothing checks that "save selected" and "save all" go through the file dialogs and write real files. Nothing checks that the save dialog proposes the source file's base name with "ico" as the default extension, or that picking a picture filter produces a picture of the icon's size. Nothing checks that saving every icon into a folder writes one numbered file per icon and then reports the count. Nothing checks that saving with no selection warns the user and ends quietly. I want a main-window test that drives these commands the way a user would.

The save routines now sit behind the form's save commands, which build a grid source and pass the work to the saver. They run through the file-dialog layer, which a test can script with queued answers. The existing main-window tests cover opening files, the recent menu and drops, and they check message boxes through the recording `boxes`. No test calls SaveSelClick or SaveAllClick, so a regression in the dialog wiring, the default extension or the completion message would go unnoticed. Unit tests of the saver alone cannot catch that.

I plan to install a `ScriptedFileDialogs` with `setFileDialogs` and queue a save answer of a path plus a filter index. I also clear `OpenAfterSave` so nothing opens with the shell during the test. The comment describes the filter list as the icon followed by five picture formats, which is why I pick filter 6 for PNG. I should still check that filter order against the saver's picture codes. The recorded request should show the proposed name "groups32" and default extension "ico". The PNG should load as 32×32. A second save with filter 1 and a name without an extension should produce a non-empty "selected.ico", which pins down extension completion. For save-all, SaveAllClick(5) into a fresh folder should leave three files, and the last message should be `FormatUIText(GetUIText(603), {3})`. I am assuming groups32.dll holds three icon groups, and I need to confirm what argument 5 selects.

For the edge case I clear the grid selection with `SetItemIndex(-1)`. SaveSelClick should then show message 606 and throw `platform::Abort`, so I need `platform/Exceptions.h`, while the earlier checks need `QFileInfo` and `QImage`. At the end I reset the dialogs to nullptr and set `OpenAfterSave` back to true so later tests are not affected. If an assertion fails before that point, the reset does not run, which is probably acceptable here.